The report titles test file doesn't match the project's formatting style. The include of unistd.h sits among the C++ standard headers instead of with the other system headers. The access specifier is indented wrongly, and a couple of table entries run past the line limit. Please reformat it to match the style, so format checks pass and future diffs stay clean.

This is purely a formatting cleanup of the test for ReportTitles, and no behaviour should change. Right now the file includes unistd.h at the end of the C++ standard header block after string, while the project's formatter groups angle-bracket C-style system headers like gtest and unistd.h together ahead of the C++ library headers. The protected label in the ReportTitlesFile fixture sits flush left, but the configured access-modifier offset probably wants it indented. Two entries in the cases table put the description and the file contents on one line but the expected titles on the next, since the whole entry overruns the column limit.

I'm applying what the formatter would produce rather than reflowing by hand, so a later format run leaves the file alone. I'm moving unistd.h next to gtest, indenting protected, and splitting those two Case initializers so the contents string gets its own line. The shorter cases already fit and stay as they are. The test data, the expected titles and the fixture's SetUp logic all stay byte-for-byte the same, so the existing tests are the check: they should still build and pass unchanged.